When a screen reader is in use, the drill gives no spoken feedback. Pupils do not hear what each box asks. They do not hear whether an answer was right or wrong, or what a revealed answer or the diagram says. Focus also jumps through Edit7 before reaching the answer box, so the screen reader announces two moves. Blind pupils need all of this spoken, in order, without stray announcements.

Today FocusAnswerField first sets the focus on Edit7 and then on the answer box. This makes the box take the focus anew even when it already had it. A screen reader reports that as two moves. It hears no question, and the verdict set in act only reaches the status text. To fix this, the header gets two members: an array of nine optional questions, one per box, filled from the problem view in ShowProblem, and a pending text for a verdict. It also gets a helper, sayNow, which announces text through the focused widget after any pending text.

I set each box's question, except the answer box's, as its accessible description. For the answer box, FocusAnswerField builds the description from the verdict followed by the question. If the box already has the focus, I announce that text instead, but only when a verdict is waiting. Then I clear the pending text and drop the hop through Edit7. Button2Click speaks the revealed answers. showDiagram speaks the diagram's description. setAnswerShown(false) clears Button2's description. Tests should check the order "verdict, then question" on both the focused and unfocused paths, and that the pending text never repeats.